The network fault helper for tests can only deliver a duplicated datagram immediately after its original, so tests never see a stale copy turn up well after newer datagrams. We need late duplicates, with the delay configurable, and a way for a test to learn which datagrams arrive and in what order, so it can drive the Ogg intake in simulated time.

Right now applyFaults walks the datagrams with a seeded mt19937, skips one when the loss roll hits, pushes it, runs the swap logic on the output, and on a duplicate roll pushes the same Bytes again straight away. The copy is always adjacent to the original. A test also only gets payloads back, not positions, so it cannot tell which input datagram each arrival is. Now that OggInput's arrival stamp can come from a test clock, a test needs the arrival order as indices to advance time per datagram.

I'll move the fault logic into a function over indices that returns the arrival order, and rebuild applyFaults as a lookup into it, so both share one random sequence. A duplicate goes into a FIFO with the output size at which it is due: the current size plus the configured delay. After each datagram that is not lost, every due copy at the front is flushed. With a delay of zero the copy is due at once and arrives right behind the original, as today. Copies already output count toward the delay. A copy still waiting when the input runs out is never delivered, and I should check that no test expects it. A test should confirm the zero-delay order matches the old order for a fixed seed, that a delayed copy lands the expected number of places later, and that applyFaults agrees with the index order.